When the video daemon is slow and a recording start runs out its time, the caller is told the start failed, but the daemon may still begin recording afterwards. That leaves a recording with no media item and no markers, which nobody asked to keep. Likewise, when a storage device is removed while the video daemon is not answering, we cannot tell whether a recording needs cancelling, and each recorder kind reports the removal separately. A start that was reported as failed should leave nothing behind once the daemon catches up. A removal should be reported once, and its cancel should still happen.

Today `Recorder::Start` treats any nonzero result from `kind_.start` the same way. It logs the failure, calls `ForgetMediaItem`, removes the start files and returns `CAPTURE_UNKNOWN_ERROR`. That cleanup is right when the daemon refused the call. It is wrong when the call merely timed out, because the daemon can still act on it later and write a recording into `path` with nothing on our side tracking it. `StorageDeviceRemovedHandler` ignores `objectPath`, runs `StopAndCancelInvalidRecordings` and emits `kStorageRemoved`. If the daemon is not answering, that stop-and-cancel probably accomplishes nothing. Every recorder kind also emits its own error for the same device.

The playback, snapshot and timezone code gets the same treatment through a shared `LateRepairs` object. It holds a keyed list of repair callbacks. `MayHaveActed` counts only `-ETIMEDOUT` as a result after which the other side may still act. The list runs when something tells it the daemon spoke (`Heard`) or when its watch fires. A repair returns false to stay queued, unless a newer repair under the same key replaced it while it ran. I prefer this to retrying inline or adding a timer inside `Recorder`. The "the daemon is back" signal already exists through the state and grown signals. A single shared list also lets a newer start of the same kind replace an older one's repair, because the key is `start/` plus `kind_.memberPrefix`.

The late-start undo has to be careful not to touch someone else's recording. It reads the state first. If that call is unanswered, the repair retries. If it is answered with an error, the repair gives up. If the state shows recording (neither 0 nor -1), it asks for the filename and stops the recording only when the filename equals this start's `path`. A different recording belongs to a later start, so the repair leaves it alone and finishes without removing anything. If the stop goes unanswered, the repair retries. Otherwise it removes the path, the thumbnail and the start files, since that stem was unique to the failed start. I call `Heard` at the top of `Start`, before the state check, so a pending undo runs before a new start asks anything. I also call it in `StateChangedHandler` and `GrownHandler`.

For removal, when `getState` is unanswered I queue a per-kind cancel under `removal/` plus the prefix. That cancel reads the state again, does nothing if the state is 0, and otherwise runs `StopAndCancelInvalidRecordings` and confirms with another read. To report the removal once across kinds, I add a marker keyed by `removal told/` plus `objectPath` that always returns true. It therefore disappears on the next run. While it is pending, other kinds skip `EmitError`. When the daemon does answer, behaviour stays as before.

Other pieces need attention. The header needs `repairs_`, `UndoLateStart` and `CancelAfterRemoval`, and whoever builds the recorders has to hand them the shared `LateRepairs`, probably through a setter like `VideoPlayback::SetRepairs`. The lambdas capture `this`, so I still need to check that the recorders outlive the repairs object. The list has a cap, `kMaxPending`, and past that a new key is dropped with a warning, which is acceptable. Reentrancy is covered by `running_`.

Tests should cover several cases. A start answered with `-ETIMEDOUT`, followed by a state signal showing recording of the same path, must lead to a stop and to file removal. A different filename must not cause a stop. A refusal other than a timeout must queue nothing. An unanswered stop must keep the repair for the next signal. For removal, two kinds with an unanswered state must produce exactly one `kStorageRemoved`, and the cancel must run once the daemon answers.